Queuing a block onto a SerialQueue allocates memory, because the pending blocks sit in a std::deque that allocates a new node every few pushes. The queue sits on the audio path, where allocating is unwanted. Once the queue has held as many blocks at once before, queuing a block with a small capture should allocate nothing.

Today async() pushes onto a std::deque<std::function<void()>> under mutex_, and run() takes the front and pops it. Even when the std::function itself needs no heap storage, because its capture fits the small-buffer space, the deque allocates and frees nodes as blocks pass through. A steady stream of async() calls from the audio side therefore keeps hitting the allocator. I replace the deque with a std::vector used as a ring, tracked by head_ and count_. A new private push(), called with mutex_ held, grows the ring only when it is full. It doubles the size, with 16 as the smallest, moves the live blocks to the front in order and resets head_ to 0. After that, slots are reused. I keep std::vector and a hand-rolled ring rather than some other container, because a vector's storage never shrinks.

In run(), the wait and empty checks now use count_. After moving a block out, I set its slot to nullptr so that captured state is released at once and does not linger until the slot is overwritten. Growth must keep FIFO order across the wrap point. A test should fill the queue past 16 blocks while head_ is not at 0 and check that the blocks run in order. It should also check that the destructor still runs every block already queued.